Talking to a fast installation over TCP is slower than it needs to be. Every reply goes through a pass of the nested event loop before the channel hands over its bytes, even when the reply is already on its way within a millisecond. Long runs of small request/reply exchanges therefore crawl.

Fast replies should be taken as soon as they arrive. The windows must still handle their events at least every few milliseconds so the interface stays responsive. Bytes must always come out in the order they arrived, and pending and discarded bytes must behave as they do today.

Today `receive` hands the whole wait to `waitUntil`. That function spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `m_socket.bytesAvailable()` reaches the count, or until the socket closes, reports an error or the deadline passes. It then reads straight from the socket. Bytes only reach the socket's buffer when the event loop runs its read notifier, so even a reply that arrives almost at once needs a full loop pass and a wake-up. With many small exchanges, that overhead dominates.

My plan is a short, bounded wait on the socket alone before falling back to the event loop. I only do this when the loop has run recently. A new elapsed timer, `m_eventsHandled`, is started when `waitUntil` finishes. If it is invalid, or at least `EventsEveryMs` (4 ms) has passed, the quick path is skipped and the ordinary wait runs, so the windows still get their turn. Otherwise I poll the descriptor for up to `QuickReplyMs` (1 ms) and read with `recv` and `MSG_DONTWAIT` into a read-ahead buffer, `m_ahead`, until it holds the count. I still need to check that the timer is only restarted when the loop really gave events a chance. Restarting it after a wait that was already satisfied would let a stream of quick replies starve the windows.

I prefer this to simply shortening or tuning the `waitUntil` loop. Any call into `processEvents` is the very cost I want to avoid. The 1 ms bound keeps the worst case for a slow reply to about one extra millisecond before the normal wait takes over. I leave it to the socket to notice a closed connection or an error. If `poll` or `recv` returns nothing useful, the quick path just returns and the event loop's wait reports the condition as today. That keeps the error texts in `receive` unchanged.

Order is the main thing to get right. Bytes I read past Qt must come before anything Qt later buffers. So before reading ahead I move whatever the socket already holds into `m_ahead` with `readAll`. That way the socket's buffer is empty whenever read-ahead happens, and anything Qt buffers afterwards is genuinely later. `available()` sums both sources. `take` copies from `m_ahead` first and reads the remainder from the socket. The `receive` condition and its final read switch to these two helpers.

Everything else that touches the incoming stream must know about the buffer. `open` and `abort` clear it so a new connection never sees old bytes. `discardPending` clears it alongside the socket's buffer. `pendingBytes` returns it ahead of the socket's peeked bytes, so a reply cut short by a close still shows everything received. The header needs `QElapsedTimer` and a note that quick replies bypass the loop. The UI's pass helper, `LetPendingEventsRun`, probably should also become time-based so the two sides agree on how often events must be handled.

A test should mix the two paths and check ordering. Send part of a reply and let the rest arrive later through the event loop. Leave some bytes in Qt's buffer and more in the system's, then read across that boundary. Check that a leftover byte shows in `pendingBytes`, is gone after `discardPending`, and that a later receive still gets only fresh bytes.